tablor-cli can only be built with the ODBC adapter. A build without it should still work for comparing snapshot files. When a user points it at a live database, it should fail with a clear message saying live databases aren't available in this build.

Right now FillLive always includes OdbcConnector and falls back to constructing one whenever the environment supplies no connector. The whole CLI therefore depends on the ODBC adapter at compile time, even though snapshot-to-snapshot comparison never touches it. I'll guard both the include and the fallback with TABLOR_HAVE_ODBC. When the adapter is absent and no connector was injected, FillLive throws a TablorError. Its message says live databases are not available in this build and points the user to snapshot files. I considered stubbing a connector that fails later, but throwing right away produces one clear error before any connection is built. An injected connector, as in tests, still works in both configurations.

The build scripts probably need to define TABLOR_HAVE_ODBC only when ODBC is found. That needs a look. A test should check that an ODBC-less build exits 2 on a live side and prints the message. It should also check that a snapshot-only compare still returns its usual differences status. The test skips in ODBC builds.